The downloaded web front-end bundle is tied to no particular service. If a user points the program at a different server, the bundle installed from the old one is still served. Its recorded version also keeps counting as the version in use. A bundle from one service with a very high version number can therefore block every update the new service offers, and that service's pages run code it never shipped. A bundle should be served and counted only for the service that offered it. Any other service should get the embedded front end and the program's own version until it installs its own bundle.

Today `current_version` reads the webui pointer record and returns its version whenever a record exists, falling back to `state.app_version` only when there is none. `check_locked` compares the offer against that value twice, once before taking the lock and once under it. It then calls `install`, which writes a `WebUiPointer` holding only version and sha256. Nothing in the record says which service it came from, so after the server URL changes the old record still wins. If its version is higher than anything the new service offers, `wanted` keeps refusing, and the protocol handler keeps serving the old bundle.

The fix is to store the offering service's origin in the record and to honour the record only when that origin matches the current server URL. I am normalising to scheme plus authority, lowercased, through a helper `offering_origin`. Comparing full URLs would break on a trailing path or query, and a plain string compare would treat a host that differs only in case as another service. `serves_origin` also rejects an empty stored origin. A record written before this change has no origin, so it no longer counts for anyone, and the next check installs afresh. That seems right: I cannot tell which service it belonged to. I considered wiping the bundle when the URL changes, but that ties cleanup to settings changes and still leaves a window. Checking at read time covers every path.

In this file, `check_locked` has to read `state.settings().server_url` once and use that single string for the request URL (via `build_api_url` instead of `api_url`), for both version comparisons, and for the origin written by `install`. Reading the setting separately at each step would let a concurrent settings change record a bundle under an origin other than the one that offered it. `current_version` gains a server URL parameter, and `install` takes it too.

Elsewhere, the pointer reader and writer must carry an `origin` field. `installed_webui_dir` and `handle_protocol_request` need the server URL so they serve nothing for a foreign record. The check-update command should report the app version unless the record serves the current origin. Existing tests calling the protocol handler need the URL passed in. Boot info should probably end up with no webui base for a foreign record, which I still need to confirm once `installed_webui_dir` takes the URL.

A test should install a bundle with a huge version from one fake service, then switch the server URL to a second service. It should check that the bundle is now 404, that `installed_webui_dir` yields nothing, and that `webuiBase` is null. It should check that the check-update command reports the program version while that service offers nothing newer. Finally, the second service's lower-versioned bundle should install and be served. Another test should pin that the recorded pointer carries the offering origin.